rawcompare's command line has no way to ask for colour. The window can show a movie's chroma in colour, but from the command line a user can pick only one plane in gray. There is also no way to choose the colour matrix, the sample range, the chroma upsampling or the transfer. `--export-png` can write only gray pictures.

Users want to choose from the command line what the movie views show: one plane in gray or the picture in colour. They also want to set the matrix (601/709/2020), the sample range (limited/full), the chroma upsampling and the SDR/PQ/HLG transfer, and have both the window and the PNG export honour these choices. This lets scripted exports and launches reproduce a chosen colour view.

Today the command line knows `--plane`, which picks Y, U or V. The movie and difference views render that plane in gray. `--range` is registered with the value name MIN:MAX and belongs to `--export-png`. `parseExportOptions` rejects it when it is given twice or given without export, then matches it against a decimal MIN:MAX pattern. There are no options for display mode, matrix, sample range, chroma siting or transfer. The export path writes gray PNGs only.

I want `--display y|u|v|colour`, `--matrix`, `--chroma` and `--transfer`. The awkward one is the sample range. The natural name for it is `--range`, and `--range` already means the export's display range. I could invent a new name, but `--range auto|limited|full` reads well next to `--range MIN:MAX`, and the two value sets cannot be confused. So I keep one option and split its values by kind. A value that `ColourOptions::parse` accepts as a `Range` is a sample range; anything else is a display range. Two small helpers, `colourRanges` and `displayRanges`, filter `parser.values("range")` with `std::remove_if`. `parseExportOptions` then counts only the display ranges when it checks "given more than once" and "needs --export-png", and it takes the MIN:MAX text from `ranges.first()` rather than `parser.value`. This way `--range full` alone no longer trips the export-only check, and `--range full --range=0:255` together becomes legal.

For the new options, `parseColourOptions` runs after `parseReferenceOffsets` and before `parseExportOptions`. It rejects `--display`, `--matrix`, `--chroma` or `--transfer` when any of them is given twice. It maps `--display` case-insensitively to 0..3 and rejects anything else. `--display y|u|v` acts as `--plane`. If `--plane` is also given and names a different plane, that is an error saying the two disagree; otherwise it sets `m_hasPlane` and `m_plane`. The matrix, range, chroma and transfer checks share one generic lambda. It swaps in `colourRanges` for "range", rejects repeats, validates the value with the matching `ColourOptions::parse` overload, and stores the raw text. Keeping the text rather than parsed enums lets `applyColourOptions` overlay only the choices the user actually gave onto a base. The window passes the session's current options as that base, and the export passes defaults. `fail` must clear `m_display` and the four strings so a failed parse leaves nothing behind.

Other places need to follow. The header gets the accessors and members. `FileActions::openFromCommandLine` sets colour when `--display colour` is given, or turns it off when a plane was asked for, and applies the options. `ExportOptions` gains `colour` and `colourOptions`. `ExportRunner` renders movie views in colour, and notes when a movie has no chroma and is exported in gray. `PngWriter::write` gains a `colour` flag so that it writes RGB888 instead of Grayscale8. Interactive export passes `showsColour`. The usage text and the help text both need the new options.

Edge cases: the sample-range values should be matched case-insensitively, depending on how `ColourOptions::parse` behaves, which is worth a look. If a MIN:MAX value happens to fail the colour parse, it still counts as a display range, which is the right way round. The error for a bad display value echoes the lowercased text.

Tests should cover the following:
- `--range limited` without `--export-png` is accepted.
- `--range=0:255` without export still fails with "needs --export-png".
- `--range full` and `--range=0:10` together parse, with each value going to its own setting.
- Two sample ranges fail, and so do two display ranges.
- `--display u --plane v` fails, while `--display u` alone sets the plane to 1.
- A bad `--matrix` value gives its "expected auto, 601, 709 or 2020" message.
- `applyColourOptions` leaves the fields that were not given untouched.